Host code can register functions and classes with the compiler under names of any length and, for classes, any characters. These names are later written into the compiled image and into member import texts, which have length limits and expect well-formed identifiers. An overlong or malformed name currently slips through and can produce a broken image. Registration should fail up front with the usual "Unable to register" compiler exception.

AddFunction parses the header with ReadMethodHeader, and AddNativeFunction parses the declaration with ParseMethod. Both throw EPSCompilerException only when parsing fails, so a name that parses correctly but is too long for the image's external-name field is accepted. AddClass returns any existing class of the same name. Otherwise it creates the type straight away, with ExportName set, and never checks the name. For functions I will add a second condition to the existing check: name.size() > ps::image::MaxExternalNameLength. That way the caller gets the same message and exception as for a parse failure, and I don't need a new error path.

For classes the name ends up both in the image and in member import texts. So I check it with psimport::IsImportName and require it to be shorter than ps::image::ShortTextLimit. This uses >=, not >, because the limit is exclusive there. The check goes after the lookup for an existing class, so re-registering a name that already exists behaves exactly as before. Script-declared externals go through DeclareExternal, which needs the same length limit, reported as a compile error instead of an exception.

Tests should pin the boundaries. A function name of exactly MaxExternalNameLength should register and one character more should throw. A class name of ShortTextLimit - 1 should register and one of length ShortTextLimit should throw. A class name that IsImportName rejects should also throw.